The proxy test harness cannot state two guarantees we rely on. The existing check that a stream of requests does not starve the clock runs a thread that posts empty messages as fast as it can. Whether the server is ever woken only by requests depends on timing, so the test can pass without testing anything. There is also no way to check that the events a request raises reach their listeners before the next queued request runs. The test agency and its gopher need to be able to drive both situations deterministically so the proxy tests can pin them down.

Today the test gopher handles a few special kinds: one that throws, one that makes the next clock tick throw, and one that queues echoes. Its tick handler counts clock ticks into TickCount. Its idle hook already has one handshake: Trap, Trapped and Posted let a test post while the server is parked. The stream test relies on a waker thread spinning Proxy->Post, which is a race rather than a guarantee. Nothing in the harness raises an event from a request or lets another actor react to one.

For the stream, I add a second handshake in the idle hook, reusing the atomic wait/notify style already used there. With Stream set, each time the gopher runs dry it increments Rounds, notifies, and blocks until Released reaches that round. The test waits for a new round, posts one request, then sets Released. When the server next waits, a request is therefore always pending, and the clock has to tick anyway. The loop that waits on Released rereads the value, so spurious wakeups are harmless. At teardown the test clears Stream and sets Released to the int maximum so the gopher never blocks again. Ticks are counted from the first round only, so ticks from before the stream starts do not count.

For ordering, PostOnTick makes the tick handler, during one tick only (exchange(false)), put two messages straight into Requests. The first is a new tkRaise kind. The second is a doGet of datum 3 with a reply wanted. I put them straight into the queue because this is the server thread in the middle of delivery, and that is how a caller's requests would appear mid-tick. tkRaise calls SignalUnmasked with a new event number, evWrite (20), which I keep apart from the clock bits 9–11 the tick handler filters on. A new actor, TWriter, added to the agency for the gopher, calls the base Update and, when the gopher sends evWrite, stores 42 in datum 3. If requests ran before the raised event was delivered, the read would return the old value. The do kinds and DoMsg probably need the ScopeKinds header, so I include it.

The tests should pin down two things. First, TickCount advances by at least five under a pure request stream, within a generous deadline. Second, the reply to the read behind tkRaise carries 42 in C. Existing tests using the other special kinds should be unaffected, since the new behaviour only runs when Stream or PostOnTick is set, or when tkRaise is sent. The writer only acts on evWrite from the gopher.